The camera recorder window has no way to reach the recording settings. The screen recorder is getting a settings button and tray entry, and the camera window should offer the same. The camera window also handles sound problems on its own, with its own message boxes. This covers a missing stereo mix or microphone when "microphone + stereo mix" is picked, and a recording that continues without the stereo mix. The screen recorder is gaining the same mixed sound choice, so both windows should tell the user about these problems the same way, from one shared place.

Today CameraRecorder handles sound problems itself in two places. In OnAudioInputChanged, when the index is SOUND_MICROPHONE_AND_MIX, it calls FindMixAndMicDevices on m_controls->Events()->SoundDevices(). If the mix GUID or the mic GUID is empty, it shows a QMessageBox saying which device is missing and sets cbxUseMic back to SOUND_MICROPHONE. In OnSoundStarted, a result of RecordingListener::SOUND_NO_MIX brings up another information box, and then Started() runs anyway. None of this is tied to the camera. The screen recorder is adding a third list item, "默认麦克风+立体声", with its own SOUND_MICROPHONE_AND_MIX set to 2, so copying the same checks there would mean two drifting versions.

RecorderControls already sits between both windows and the sound device list. It is the natural home for this, as CheckMixChoice(index, mixIndex) and HintNoMix(). CheckMixChoice ignores any index other than mixIndex. Otherwise, when the device list lacks the mix or the microphone, it falls back to the item before mixIndex, the default microphone. For the camera window that matches the SOUND_MICROPHONE the code resets to today, but only if SOUND_MICROPHONE is one less than SOUND_MICROPHONE_AND_MIX, so I need to check that. I keep OnAudioInputChanged as a thin forwarder returning 0 because it is already connected to currentIndexChanged. The screen window connects a lambda instead.

For settings, RecorderControls gets ShowSettings, which builds the dialog on first use. In the camera window I add a btnSettings tool button in grpSettings, next to btnConfig, with the text "录制" and the tooltip "录制设置". I connect its clicked signal straight to m_controls. The Widgets struct in the header needs the new pointer. NewOutputFile will read the settings each time, so changes apply to the next recording without restarting the camera.

One edge case: CheckMixChoice resets the combo box, and that fires currentIndexChanged again. The second call sees the microphone index and returns, so there is no loop, but the new helper must not re-enter on anything else. The existing FindMixAndMicDevices call in the camera file may now be unused, and its include should probably be checked. Tests should pin down four things. Choosing the mix item with no mix device, or with no mic device, gives a hint and lands on the item before it. Any other index does nothing. A SOUND_NO_MIX start still reaches Started(). The settings button opens the same dialog instance on repeated clicks.